Sprites shown on a background picture never appear, because the display's blit view of the picture always reports an empty sprite list. Displays should draw the sprites their bound picture carries. When a display switches to another picture, the old picture's sprites should be dropped, so no stale sprites remain.

Today sync_output fills in d->picture with width, height and owner taken from d->bgpic, but it hard-codes d->picture.sprites to nullptr. Whatever sprite entries hang off the picture, the compositor sees none. The sprite module keeps each picture's entries on pic->sprites, and sync_blit_views updates the view whenever that list head changes. A freshly bound display, though, goes through sync_output, so that path has to read the head as well. I cast pic->sprites to const qmSpriteRect* the same way the sprite module does, and keep nullptr when there is no picture.

On rebinding, display_bind_bgpic should call layer_hooks().clear_sprites on the previous picture when it differs from the new one. Rebinding the same picture must keep its sprites. The hook drops them without redrawing, which fits here because sync_output rebuilds the output right afterwards. A test should bind a picture with sprites and check that the view exposes them. It should rebind a different picture and check that the old list is emptied, and rebind the same picture and check that the sprites survive.